The component group an assembly visit gets its name from a private copy of the name-reading code in the assembly walker. A shared routine already converts a model's name for its objects, NURBS material groups and materials. These can drift apart. The component group should be named the same way as everything else the model names, from one place.

Today examineComponent sets visit.name through a local modelName helper. That helper calls ProMdlNameGet into a ProName, forces a terminator at PRO_NAME_SIZE - 1, and converts the result with hostWideToNarrow into a buffer of kNarrowNameBytes. That constant is defined as four bytes per wide character so the conversion is never cut short. On failure the helper returns an empty string. The header's modelOwnName promises the same thing: the host's name in narrow form, whole, and empty when the host cannot give it. Keeping two implementations risks the component group name drifting from the names used for objects and materials, for example if the buffer sizing or terminator handling changes in one place only.

I'll call modelOwnName from examineComponent and delete modelName along with kNarrowNameBytes. Before removing the constant I should check nothing else in this file uses it. I'll also extend the header comment so it says the name also names the component group in an assembly. A test should pin down that a long multi-byte name comes through whole, and that the component group name matches the object and material names for the same model. When ProMdlNameGet fails, the result should still be empty.